When no H.264 encoder can be opened, a share ends with only the generic "no H.264 encoder" message. The user cannot tell whether the machine simply lacks the hardware or whether an encoder that is present refused the settings. The message should name each encoder that is present and failed, with its reason, for example the library's own error. Encoders that are simply missing from the machine should stay silent, since the user can do nothing about them.

Today an `EncoderCandidate` carries a name, an `EncoderKind` of none, hardware or software, and an `open` function that returns a `std::unique_ptr<H264Encoder>`. A null result says nothing beyond failure, so the share encoder can only report its fixed text. I want `open` to return a small result type that holds either the encoder or an error string, plus a flag marking "absent" (no device, no driver) as distinct from "refused" (settings, library error). I am making it implicitly constructible from a unique_ptr and from nullptr so that existing candidates and test fakes still compile without change. It gets an explicit bool conversion so that `if (!opened)` keeps working. The string-taking constructor stays private, so callers have to pick `absent` or `refused` on purpose. `EncoderKind` seems to have no remaining use once the reason travels with the result, so I am dropping it along with its field. The brace-initialised candidates in the tests then shrink to a name and an `open` function.

Other code has to follow. The libavcodec side should keep the library's warnings emitted while it opens and return them as the refusal reason instead of silencing the log. Wrappers that adapt `open`, such as counting or reopening encoders, need to pass the failed result through unchanged. The share encoder should append "name: reason" pairs for the refused candidates only, joined by "; " and in parentheses. A test should check that an absent candidate is left out, that refused ones are listed in order, that the same text reaches the stop failure, and that an encoder failing on its first frame says so.